Every long job (opening a record file, exporting to Excel, printing) repeats the same wiring by hand. Each one begins the busy state, connects its own progress and cancel signals, ends the busy state and reports. The copies drift, and a mistake in one leaves the tool bar stuck busy or Cancel doing nothing. I want one shared way to run any long job: the busy state, visible progress, working Cancel, and a single completion report.

Today CommandPath only offers BeginWork and EndWork. Callers such as FileCommands::OpenFile and ExportExcel connect their job's Progress to ShowWorkProgress themselves, connect WorkCancelRequested to the job's Cancel, and remember to call EndWork in their Finished lambda. The cancel connection stays until the job object is deleted, so a later Cancel could still reach a finished job that is not yet deleted. Since the jobs are becoming LongWork subclasses with common Start, Cancel, Progress and Finished, CommandPath can own the wiring. Run calls BeginWork and refuses without starting the job. It then connects cancel and progress, and on Finished it disconnects all three connections. The finished connection is stored in a shared_ptr so the lambda can disconnect itself. Then it calls EndWork and passes the outcome to done.

The caller keeps ownership and may delete the job only after done. When Run refuses, the caller deletes the job. The header comment has to say all this, and BeginWork stays for work that Run does not cover. A test should pin down three things: a refused Run never starts the job; after Finished, a Cancel request no longer reaches the job; and EndWork runs before done.